The language manager posts language changes onto the application hub directly, so it cannot be built without a hub. The hub should relay what the lower layers announce through their own signals, the interface language included. The test world has to wire this up the way the application context does.

Right now the UI test world connects only the VPN manager's stateChanged to the hub's vpnStateChanged. The language manager receives the hub in its constructor and posts languageChanged itself. The hub class is being renamed to AppEvents, and the language manager now takes only the settings store. So nothing reaches the hub's languageChanged unless someone connects it. I mirror the application context. In the world's constructor I connect LanguageManager::currentLanguageChanged to AppEvents::languageChanged, next to the existing vpn connection, and I update that connection to the new class name. This keeps the platform layer free of the app-layer hub.

Other places also need the same rename, and any remaining direct sends from the language manager probably need checking. Fixtures that built a hub only to satisfy that constructor, like the dashboard screenshots, can drop it. A test should check that changing the language in the world fires the hub's languageChanged once, so that views listening on the hub still retranslate.